In the establishment form, a company size (InPorte) that has never been chosen cannot be chosen with the keyboard. When the size radio group has the focus and nothing is selected, the Up and Down arrows only move the focus between the buttons. They do not choose anything, which is not how radio groups behave elsewhere on the platform. The arrows should pick the next or previous size even from an empty group. Moving through the group with Tab while choosing nothing must leave it empty. Saving an empty size must then be refused with message 3124, and nothing must be stored.

The RadioGroup widget in the form library is a QGroupBox around Qt's radio buttons. Its chosen signal fires only when a button is clicked. Qt's own handling of the arrow keys moves the focus between the buttons while none of them is checked, so nothing gets selected. A person working through the form by keyboard therefore cannot set the size at all. I want the arrows to behave as they do on the platform: Down selects the next option and Up the previous one, and each of these emits chosen just as a click does. That way the form logic reacts in the same way whichever input was used.

I plan to install an event filter on the group, overriding eventFilter, that catches arrow presses on its buttons. That is less work than subclassing every button. It also keeps updateTabStop and the existing click path as they are. The edge I have to watch is the empty state. Pressing Down with nothing chosen should land on the option after the focused button. In the test the second option ("2") comes after the one holding focus on entry, and Up from there returns to "1". What I must not do is fill in a value when the group merely gains focus or when Tab leaves it. An empty size has to stay empty, so that the save-time rule refuses it with 3124 and does not store a default the person never picked.

The test needs to cover several things. It clears InPorte in BD8Emp and opens the form on the EconomicasCont page. It focuses the group with TabFocusReason and checks that the value starts empty. Pressing Down must then give "2" and Up must give "1". A second part reopens the form, enters the group and Tabs out, and checks that the value is still empty. It queues two yes answers for any prompts. It then checks that save(false) fails, that 3124 appears among the shown codes, and that the stored InPorte is still blank after trimming.